The control request can't carry log-follow, tail, previous-logs or interactive-exec options, so newer clients have no way to ask for them. The daemon should accept these options on LOGS and EXEC. Older requests that leave them out must behave exactly as today, and a value of the wrong type must be rejected.

Today DecodeAction reads op, tty, path, hash, type, name and cmd into daemonAction. Unknown keys are ignored and a key of the wrong type fails the whole request. The LOGS route passes path, hash, name and type to container::Logs. EXEC passes hash, name and cmd. Nothing carries "follow", "tail", "previous" or "interactive", so the daemon can't honor them. I'll add them to daemonAction with defaults that reproduce the old behavior: false for the flags and -1 for tail, meaning all lines. That way an absent key changes nothing. They get decoded with json::Bool and json::Int rather than as strings, and the LOGS and EXEC routes forward them. container::Logs and container::Exec need matching parameters.

In the router test I want to pin down three things. First, a request without the keys yields the defaults. Second, a request with all four set carries true, 20, true and true through to the handler. Third, "follow":"yes" produces the same "VESK 1 invalid JSON" reply as any other type error, not silent coercion.